When a folder tree cannot be created because a file already sits where one level should go, the message reads awkwardly: "já existe um arquivo com esse nome em X". It should read "já existe um arquivo com o nome X". Any other refusal from the system must still come back in Portuguese and name the level that failed, never as raw English text such as "Operation not permitted". Users see these messages inside "Não foi possível criar a pasta …".

Today `createFolderTree` walks the levels and calls `mkdir` on each. If a level fails and is not a folder afterwards, it returns `systemErrorText(errno) + " em " + level`. For EEXIST this produces "…com esse nome em …", which doubles up the idea of a name and reads badly. I will capture errno into a local as soon as the `folderExists` check has failed too, before building the message can overwrite it. Then EEXIST gets its own sentence, "já existe um arquivo com o nome " + level. Every other code keeps the translated text with " em " and the level. I am keeping the special case here, not rewording the general EEXIST translation, because only this caller has a level to put in the name. `createFolderTree` also now includes `SystemError.h` instead of `SystemErrorText.h`. This test file drops that header and `<cerrno>`.

The test expects the new file-in-the-way sentence, and it still checks that no deeper level gets made. The empty path now reads "arquivo ou pasta não encontrado", probably from a reworded ENOENT translation elsewhere. I need to check where the standalone `systemErrorText` checks (EACCES, unknown code 99999) should live now that they leave this file. I also want one real refusal that holds even under root, so the test uses `/sys/pelomira-test/XML`. The message must end with " em /sys/pelomira-test" and contain no "Operation". The Qt test message expecting the old wording needs the same update.